A station file cannot ask for the station's live page today. On the command line, `--listen` and `--token-file` serve it, but a station started from its file never has one. A station file should accept `listen` and `token-file`, the token file being found beside the station file. A bad address, or a network address with no token file, should be refused when the file is checked or run. The complaint should point at the file and line, not at command-line options. The station check should also say where the page is served.

Right now the station commands read a file through `job::readStationFile`. `stationLoad` copies the log, database, station name, latency and retries into `LoadOptions`. `checkStation` prints those same settings. The job reader is learning the `listen` and `token-file` keys. It resolves `tokenFilePath` beside the station file and rejects a token file given without `listen`. It leaves the address itself to be judged elsewhere. So these commands must pass the two values on as `load.listen` and `load.tokenFile`. They also need to judge the address before anything starts, as `takeJob` does with `web::listenProblem` for `--listen`.

I want a single reading step that both `checkStation` and `runStationFile` call. Otherwise `check` could pass a file that `run` then refuses. It calls `readStationFile` and returns early when `listen` is unset. If `listen` is set, it asks `web::listenProblem` about the address and the resolved token path. I could check the address only when the server starts and fails. That would report the fault late, phrased as command-line advice, and `check` would never see it. Reusing `listenProblem` keeps one judge for both routes, so the file and the flag can't drift apart on what counts as open to the network.

The catch is the wording. `listenProblem` speaks in option terms: it starts with "--listen" and can advise "give --token-file FILE". For a file I replace that advice with "give token-file". I prefix the message with the path and `s.listen.line`, then "listen", then the rest of the message from its first space on. That strips only the option name. An empty problem adds nothing, and the replacement happens only if the phrase appears, so other messages pass through unchanged. This depends on the messages keeping their "--listen X…" shape, which the server side now builds through `openToNetwork`. That needs a look to confirm all of them do. For `check`, a small `pageSaid` prints "none (not set: the default)" when unset. Otherwise it prints the address as an http URL, then either the token file's path or "this machine only".

Tests should cover several cases. A loopback `listen` with no token file should pass `check` and show the page line. A non-loopback `listen` without `token-file` should fail both `check` and `run`, with a message that starts "NAME.toml:LINE: listen" and says "give token-file", not "--token-file". A relative `token-file` should appear in `check` resolved beside the station file, and it should reach `LoadOptions.tokenFile` in that resolved form. A file without `listen` should produce the same report as before, apart from the new "page none" line.